When a page asks for a file to be written with a `mode` in its options, any value up to 07777 is accepted and handed to the file creation as is, so a page can ask for a setuid, setgid or sticky file in the user's folders. Files written this way should only ever get ordinary permission bits, still reduced by the user's umask. Out-of-range modes should keep being refused.

Today `write_file_command` starts from 0666 and, if the `options` header carries a `mode`, checks that it is an unsigned number no bigger than 07777, then casts it straight to `mode_t`. Because of that bound, the special bits (setuid, setgid, sticky) pass through to the `open()` call, and a page should not be able to set those. I could tighten the bound to 0777 and reject anything higher, but that would turn requests that work today into "wrong kind" errors. Instead I keep the 07777 validation and mask the accepted value with 0777. `open()` then applies the umask to what remains, so the user's umask still applies.

The test has to control the umask, so it sets 022 and restores the old value afterwards. With that umask, 04777 should give 0755, 03640 should give 0640, 0600 stays 0600, and 0666 becomes 0644 to show the umask still applies. It also pins down that 8191, which is above 07777, is still rejected with the "wrong kind" message.